quillet-diff keeps each file's whole diff in memory until that file is finished, so that a file which fails partway gives no partial diff. A very large file, therefore, can cost as much memory as its diff. We want a file's diff to take no more than a bounded amount of memory, whatever its size. Output must stay unchanged: each diff whole, in file order, between the diffs of its neighbours, and still applicable with patch to give exactly what quillet writes.

Today WriteOut appends to out_buffer_, and file_starts_at_ marks where the file in progress begins. Output is flushed only once a file is done. If the file fails, FileFailed and the error path in DoRun cut the buffer back to file_starts_at_. That rollback is why the whole diff of the current file sits in memory, and it grows without limit for a large file.

My plan is to cap the held part at kMostHeldInMemory, 4 MiB. Past that, the held bytes move to an unnamed file under /tmp. Before they move, the completed diffs ahead of them are flushed. That keeps order and keeps rollback possible, because dropping the unnamed file discards the partial diff. Flushing the file's partial diff straight to stdout would break the guarantee that a failed file gives nothing. A named temp file would need cleanup on every path. CreateUnnamed currently opens with O_WRONLY, so it must become O_RDWR to read the diff back. If no unnamed file can be made, the diff simply stays in memory. If a write to the unnamed file fails, that file's diff is left out with a message. After DiffFile, WriteSpilled streams the spilled part out before the in-memory tail. FileFailed and the DoRun catch path must drop what was spilled.

The test should build a file of over 6 MiB between two small ones. It should check that the `+++` headers come in a, b, c order. It should also check that patch applies the diff and reproduces exactly what quillet writes.